The real-size preview window misbehaves under a window manager. When it shows, moves or is clicked it can take the keyboard away from the main window, so keys the user types no longer reach the editor. It also gets its own task-bar entry, as if it were a separate program. Its size is wrong too: the frame the window manager draws is taken off the size, so the picture and labels, which are placed in twips, end up cramped or clipped. The preview should never take the keyboard, should not show in the task bar or pager, and should keep its full stated size for the picture and labels, whatever frame surrounds it.

Today Dialog1 is a Qt::Tool window with close and title hints and WA_ShowWithoutActivating. That attribute only stops activation when the window is shown. A window manager such as icewm, which gives the focus its own way, can still focus the preview when it is mapped, moved or clicked, and then the user's typing goes to the preview. The window also carries no hint telling the task bar to leave it out. In Apply the size is set as the twip size less the frame width and height, measured from frameGeometry() minus geometry() and only while the window is visible. So the size the window gets depends on whether it is already showing, and under a frame it shrinks below the area the picture and labels are laid out for.

For the focus I'll add Qt::WindowDoesNotAcceptFocus to the window flags. A window that does not accept the focus is never given it, while WA_ShowWithoutActivating stays for platforms without a window manager. I'm not trying to grab the focus back to the editor afterwards, because that would flicker and would race with the window manager. For the size I'll treat the twip size as the client area's. The picture and labels are positioned in client coordinates, so the client area has to hold them whatever the frame is, and dropping the frame arithmetic also removes the visible/hidden difference.

For the task bar, Qt offers no portable hint, so I need a small X11 helper in a new platform file. It sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window through xcb. It has to run before the window maps, so Dialog1 gets a showEvent override that calls it on windowHandle() before passing on to QWidget::showEvent. The helper must do nothing where there is no X11 connection, no window, or an atom that fails to intern. The header needs the showEvent declaration.

The window-manager tests should pin down three things, under openbox and icewm. The X focus (checked with xdotool getwindowfocus) stays on the editor after the preview shows, after it moves and after a real click on it, and typed keys still draw on the icon. The preview's _NET_WM_STATE includes the skip-taskbar state. The client area equals the twip size, so the picture and labels are fully inside it whatever frame extents the window manager reports.